The fake browser helper never answers a request for "/silent". A real helper that only hangs for a while sends its reply late, and that reply arrives just before the next request's reply. Tests need the fake to act this way. Only then can they show that the transport replaces a helper that misses its deadline instead of asking it again and taking the stale answer for the new request's.

Today answer() splits the path out of the URL and replies for "/echo", "/bytes" and a few other paths. "/silent" and any unknown path fall through, and a closing comment says they get no answer at all. So a test of the timeout path can only show that the transport gives up. It cannot show why asking the same helper again would be wrong. I want the fake to owe "/silent" a reply and to pay that debt the next time it is asked anything. Before handling the new request, it sends a 200 whose body says it is the late reply to /silent, and then it answers the new request as usual.

A file-scope flag in the anonymous namespace is enough, because the fake is one process handling requests in order. std::exchange reads the flag and clears it in one step, so a late reply goes out exactly once. "/silent" sets the flag and sends nothing right away. Two "/silent" requests in a row still owe only one reply, since the first debt is paid when the second arrives.

This needs <utility>, and the closing comment should now cover only other paths. The replacement test should pin down that the fresh helper's own answer is the one that comes back, not the late one.